Rounding an amount to whole cents has a single implicit rule today: halves away from zero. Any caller that rounds to cents takes that rule without saying so, which means one place's rounding can quietly follow another's. Every place that rounds to cents should state the rule it uses. The conversion between amounts and doubles should go away, so that amounts come only from exact text.

Right now Money::roundedToCents() and cents() take no argument and always round halves away from zero by computing (magnitude + 50) / 100. Money::fromDouble goes through std::to_chars and fromText, and toDouble divides raw by Scale. The fuzz harness uses all of them. In readText it checks that fromDouble stays within half a ten-thousandth or else that the magnitude is above 9e14. The entry point feeds raw doubles through fromDouble into checkAmount. checkAmount uses toDouble and roundedToCents(). I want cents and roundedToCents to take a rounding rule explicitly. The rule type will begin with one value, HalfAwayFromZero. cents will split the magnitude into whole cents and a remainder, then switch on the rule. That leaves room for later rules without a default that callers inherit by accident. I also drop fromDouble and toDouble, along with the charconv and cmath includes they needed.

In the harness, the exact-value comparison can compute raw() / Scale inline. It should round once with the named rule and check that result: whole cents, a change of at most 50, and ties going in the sign's direction. The fromDouble checks and the raw-double amount path have to go. The fromDouble unit tests and every other caller of cents() or roundedToCents() need a look, probably including the sale total code. A test should pin down ties on both signs (2.345 becomes 2.35, -2.345 becomes -2.35) and that 2.3449 becomes 2.34.